Camera DNG files keep their JPEG preview as image strips. For those files, ReadLargestPreview returns the preview as libexiv2 delivers it, which is a small TIFF wrapped around the strip. Anything that decodes those bytes sees a TIFF. The JPEG inside then gets expanded at full size, which for a large camera preview costs a lot of time and memory, for example when building contact sheets or thumbnails. Callers should get the plain JPEG back for these files, so the decoder can scale it while it decodes. Every other preview should come back unchanged.

Right now ReadLargestPreview picks the largest preview and copies pData/size of the PreviewImage straight into a QByteArray. In a NEF the preview is a JPEG that the IFD points to, so those bytes are already a JPEG. In a DNG the preview is a strip with compression 7, and libexiv2 hands it back with mime type "image/tiff". The caller then decodes a TIFF, and the JPEG inside is decoded at full resolution, with no scale-on-decode.

I'll put a small helper in an anonymous namespace, applied only to the chosen preview. If the mime type isn't "image/tiff" it returns the bytes as they are. Otherwise it opens the bytes again with Exiv2::ImageFactory, reads the metadata, and looks up Exif.Image.Compression, StripOffsets and StripByteCounts. It only unwraps when the compression is 6 or 7 and there is exactly one offset and exactly one count. That leaves multi-strip or uncompressed TIFFs alone, because cutting those apart would not give a JPEG. The offset and count need a bounds check, written as offset > whole.size() - count so the sum can't overflow. The cut-out slice must also start with FF D8, and if it doesn't I fall back to the whole buffer. Exceptions raised while reopening the TIFF reach the existing AnyError catch in ReadLargestPreview. I'd rather do this than hand-parse the TIFF here, since libexiv2 already reads the IFD.

The test fixtures need a writer that stores a preview as one strip with compression 7 and a DNGVersion tag. The camera-file test should then assert two things for a DNG that has a strip preview: the preview keeps its expected size and colours, and QImageReader reports the returned bytes as "jpeg". The benchmark can use the same fixture to measure the time and peak memory of a sheet built from DNGs.